Refilling the analyses' lists is slow with many files, and the time-consolidation list is a clear case. At every refill, each file's material, batch, program name, vessel name and file name are trimmed or cut down again from their blank-padded header fields, although they almost never change. The refill should become cheap. What the lists show must not change: an edit to a header made between two refills has to appear at the next refill, whether it comes as a new front, a front edited in place, or the file name's own setter.

Today every header accessor on clsDataFile, such as Material(), Batch(), ProgramNameFull() and VesselName_Initial(), calls TrimBlanks on the padded field each time it is asked. DFNameNoExt() and ProgramNameNoExt() also run GetFileNameNoExt on top of that. Each call builds a new QString. The analysis lists refill often, and every row asks every file for several of these texts, so the same handful of strings is rebuilt over and over. That repeated work is the cost I want to remove.

The obvious fix is a cached value on each clsDataFile, but that needs invalidation. The front can be replaced through Front(front), a copy can be edited in place and written back, and DFNameFull has its own setter. Every path would have to clear the cache, and the const accessors would need mutable state. Instead I key one shared store on the field's buffer pointer, constData(). A pointer alone is not enough, because a freed buffer could be reused by an unrelated string. So each entry keeps a copy of the source QString. That copy shares the buffer and keeps it alive, so the pointer cannot be recycled while the entry exists. Implicit sharing then does the invalidation for me: writing into a field that shares its buffer with the kept copy detaches it, the field gets a new buffer and a new pointer, and the lookup misses. I also compare sizes as a cheap extra check. This only holds if fields own their characters. A QString::fromRawData field could change under the same pointer, so I record that assumption next to the code.

Some edge cases matter. Empty sources bypass the store entirely, since empty strings may share one common buffer and there is nothing worth keeping. The trimmed text and the name without extension are different outputs, so each kind gets its own table and a shared pointer can never return the wrong kind. ProgramNameNoExt feeds the kept ProgramNameFull() result back in. That kept text's buffer stays stable while the field is unchanged, so the second lookup hits too. DFNameNoExt passes DFNameFull(). Whether that returns the stored field or a fresh string each time still needs a look, because a fresh buffer would miss on every call and grow the store. The store is bounded at 16384 entries per table and simply clears when full. Each entry pins a header buffer, so without a bound, long sessions that load and drop files would pin memory. A mutex guards it, because files may well be read from more than one thread.

I leave UserName, Notes, LogRef and the other rarely listed fields alone. Only the texts the lists ask for at refill go through the store.

The same refill path needs work elsewhere. The time-consolidation control should keep its formatted durations across refills and start afresh when the decimal separator changes. It should also join and count its file, program, material and vessel lists while gathering each row, instead of holding shared string lists per entry.

Tests should pin down correctness rather than speed. A data-file test should walk through several changes in turn and check the program, file name, material, batch, joined and vessel texts after each one: reading twice, a new padded material, a batch edited in place, the same program path rebuilt in a new buffer, the file-name setter with a dotted name, and a program path without an extension. A GUI test should refill the time-consolidation list under en_US, de_DE and en_US again and expect identical cells each time. It should then change one file's material between two refills and expect only that cell to differ.